The fleet server has no web dashboard that a browser can open. Every request from a peer without a token is refused with 401, so not even a page's static files load. Any peer should be able to fetch the dashboard's files (the root page and static assets) without a token, while all data endpoints still demand one. Cached files should be revalidated correctly.

Today HttpConnection::process asks m_access.roleOf for the caller's role. When the role is ApiRole::None, it counts an unauthorized request and answers 401 before the handler ever sees the request. Letting the dashboard through means the connection has to ask the handler whether a request needs no token. So I give the handler a virtual isPublic, which defaults to false. FleetApi answers it for dashboard paths. The handler then gets those requests with role None, so FleetApi itself has to return 401 for every other path when the role is None. That check must come right after the dashboard route. Deciding in the connection which paths are public would tie it to this one API, which is why the question goes to the handler.

The dashboard can answer 304. respond() always passes body.size() to sendHead. For a 304, that length would be taken as the length of the body the 304 stands for, which is wrong. So for status 304 I pass -1. Tests should check three things. A dashboard path without a token gets a file or a 304, not a 401. An API path without a token still gets 401. A 304 carries no body and no length.